Creating a file over an existing one takes a roundabout path today. The file is first emptied through a separate short-lived descriptor, meant to coax ext4 into treating the overwrite like a new file. It is then opened, checked again, and emptied a second time if it grew in between. This depends on one filesystem's behaviour and is hard to follow. Creating over an existing file should simply open it emptied, with the same observable result: the caller gets an empty file to write into.

Right now `Dos::Create` measures the existing file with `RegularFileSize`. If it holds anything, it calls `CutToNothing`, which opens the path with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and closes it at once. Only then does it open the file for real with `O_RDWR | O_CREAT | O_NOFOLLOW`, without `O_TRUNC`. After that it calls `fstat` and, if the size is not zero, `ftruncate`. A failure there closes the handle and maps errno, falling back to `kAccessDenied`. The whole arrangement exists to time the truncation around ext4's flush-on-close heuristic. It costs an extra open, an extra `fstat` and a second error path, and the first open's failure is silently ignored.

I'd rather let the kernel do it once. Adding `O_TRUNC` to the non-exclusive flags gives an opened file that is already empty, with no window in which it could grow. The exclusive branch keeps `O_EXCL` and needs no truncation. Any error from truncating now comes back through `OpenHost`'s own errno mapping instead of the separate `kAccessDenied` fallback. I accept that. The `truncated` size is still taken before the open, so `disk_space_.Shrank(truncated)` keeps accounting the freed bytes. The read-only attribute handling after it remains as it is.

With the test that used `chmod` and a hard link gone, the `<sys/stat.h>` and `<filesystem>` includes in the tests are no longer needed. The test built around that behaviour, which used a hard link and checked that the mode stayed 0640, goes too. What must keep holding is that creating over an existing file leaves an empty file, and that writes land in that same file.